The `show` command prints a task file as a person reads it, but it leaves out two things a task can now carry. It does not say when a sheet size is in limited stock, and it does not say when a piece must keep its direction because of the grain. Someone checking a file from the command line cannot tell why a plan runs out of sheets or why a piece was never turned. Both facts should appear on the existing sheet and piece lines, and the usage text should explain them.

Right now PrintTask writes each sheet as its index, its padded name, and "length x width". Each piece line ends with "pending / ordered". The TSrcRect Stock field and the TObjPlan MayTurn flag are never printed by PrintTask, even though the rest of the program uses them. The grid shows a stock column and a may-turn column, and the printout writes 顺纹 after the quantity. So `show` is now the one view that hides them.

I want to keep each row's current layout and put a short suffix at the end. A sheet with Stock greater than 0 gets "  stock N". A Stock of 0 means as many sheets as the plan needs, so those sheets get no suffix. A piece whose MayTurn is false gets "  no turn". Using suffixes means the columns and the header line stay as they are. A script that matches the start of a line is not affected, and a test can check the end of a line with endsWith. I considered adding new columns, but they would widen every row and change the header for a fact that applies to only a few lines. I build the stock text as a std::string and pass it through %s, which keeps it a single printf call. The ShowUsage text needs a sentence that names both markers.

A test should run `show` on the grain-stock example. It should check that a locked piece's line ends with "10 / 10  no turn" and that a free piece's line ends plainly with "10 / 10". It should also check that the limited size ends with "stock 2", the unlimited size has no suffix, and "no turn" occurs exactly as many times as there are locked pieces.